The local HTTP server wastes effort on the preview path. Every preview answer copies the whole stored file into the response before sending, so large assets are duplicated on each request. All worker threads also pull from one shared event loop, so a connection can hop between threads and every thread contends on the same queue. I want each connection handled start to finish on one thread. I want preview bytes sent straight from the stored copy, which must stay valid until the write finishes. Start, stop and handler behaviour must not change.

Today `HttpServer::Impl` holds one `io_context`, one `tcp::acceptor` and a vector of threads. Every thread calls `io.run()` on that context. `accept_next` hands each socket to a `Session` that keeps a reference to the whole `Impl`, and the session's reads and writes complete on whichever thread the context picks. On the write side, `write` builds an `http::response<http::string_body>` and moves `response.body` into it. For previews, `Previews::answer` first copies `f->second.bytes` into that body, so a large asset is copied on every request.

For the threads, I'll give each one its own worker: an `io_context` with a concurrency hint of 1, its own acceptor, and its thread. All acceptors must listen on the same port. The first acceptor opens, binds and listens. Each other worker gets a `dup` of that native handle through `assign`. A connection then lives on the loop that accepted it, and the handler runs on that thread. I could wrap each session in a strand on the old shared context, but that keeps the shared queue. A pool of contexts with round-robin socket handoff would also work, but it adds a cross-thread move per connection. With shared dup'd handles, the kernel decides which loop gets each connection.

The `dup`'d descriptors share one open file description, so more than one loop can wake for the same incoming connection. I'll set the first acceptor non-blocking before duplicating. That flag probably carries over to the copies, so a loop that loses the race gets a would-block result instead of stalling in `accept`. The handler and limits move into a small shared struct that sessions reference as const; the `Impl` that owns it outlives the workers. `threads == 0` used to mean no threads ran at all, so I clamp it to at least one worker. If `dup` fails I report a Bind error using `strerror(errno)`. If spawning a thread fails, I stop and join every worker spawned so far, not just one shared context. `stop()` now posts an acceptor close to each loop, stops each context, then joins the joinable threads. A second call only posts to stopped contexts and finds nothing to join. Worker declares its thread last, so it is destroyed first and must already be joined. I still need to check that the destructor always calls `stop()`.

For the body, `PreviewFile::bytes` becomes a `shared_ptr<const std::string>`, and `HttpResponse` gains a `shared_body` that the preview answer points at. `write` keeps the whole `HttpResponse` alive in a heap object next to an `http::span_body<const char>` message. The span covers `shared_body` when it is set, otherwise the plain `body`. The completion lambda captures that object, which keeps the bytes alive even if the site is replaced mid-write. `after_send` is now read from the stored response.

Other code has to follow. `HttpResponse::text` must spell out the new aggregate members, and the preview tests now build `PreviewFile` with `nullptr` bytes. `open_preview` wraps decoded bytes in `make_shared`. Anything else that reads `PreviewFile::bytes` as a string needs a look.

Tests should cover these points:
- Several keep-alive clients in parallel get correct answers with more than one thread.
- A preview asset comes back byte-identical, including one replaced while a request is in flight.
- `after_send` still fires.
- A server started with zero threads still serves.
- Calling `stop()` twice is harmless.